Pictures of the graphics modes only reach the terminal as sixel or kitty images when the terminal database recognises the terminal from TERM and its variables. A terminal that can show pictures but is not listed falls back to block symbols. iTerm2-style inline images are not offered at all. Every frame is also sent in full even when nothing changed, which costs tens of kilobytes per frame. I want the display to ask the terminal what it can show, with KVPIXELS still taking precedence. It should support iTerm2 pictures and stop resending a picture that has not changed.

Today this file does all of the pixel work. `detect_pixel_mode` reads KVPIXELS (symbols, sixel, kitty), and if that is unset it asks chafa's terminal database. `term_info_for` finds term info that can print the chosen mode. It uses the terminal's own info when that has the sequence, or else detects again with a made-up environment: TERM=xterm-kitty for kitty, TERM=mlterm for sixel. `Picture::rebuild` sets chafa's pixel mode to sixels or kitty, and `print` returns chafa's output for anything other than symbols.

The limit is that the database is the only source. Many terminals answer a query about what they support, and we never ask. Kitty pictures also go through chafa, which rebuilds and prints the whole image every time. A kitty or iTerm2 picture can be built straight from the indexed framebuffer, and that image can be compared with the last one sent. So chafa is worth keeping only where it really helps: block symbols and sixels. Kitty and iTerm2 frames are built by the new picture-frame code. If I kept a kitty path here as well, there would be two kitty encoders that could drift apart.

That means this file shrinks. `detect_pixel_mode` becomes `known_pixel_mode`, which only reports what the database knows: kitty, sixel or symbols. The KVPIXELS check and the terminal query move into the terminal back end. There, the order is the user's choice, then the terminal's reply, then the database. `pixel_mode_name` leaves this file as well; the benchmark still calls it for its label, so it has to live somewhere it can reach, probably alongside `PixelMode` in the picture-frame header. The term-info helper becomes `sixel_term_info` with only the mlterm fallback. That fallback now matters more, because a terminal can say it does sixels while its TERM entry lacks the sequence.

Picture geometry moves into `fit_picture`, so kitty and iTerm2 frames get the same 4:3 cell area as chafa's canvas. `Picture::fit` keeps clamping `cell_w` and `cell_h` to at least 1 and no longer clamps `cols` and `rows` itself. I need to check that `fit_picture` does that clamping and keeps the rounding, or a zero-sized window could give a zero area.

`Picture` is now only built for symbols or sixel. The constructor fetches term info only for sixel, and `print` returns empty unless the mode is sixel. The switch in `rebuild` falls through to sixels for any mode that is not symbols. If a caller passes kitty by mistake, it gets a sixel canvas but no output, because `term_` stays null. That is tolerable, and the header comment says symbols or sixel. With the `getenv` and `strcmp` calls gone, the string and stdlib includes here may be unused. I still need to see what else in the file relies on them.

Tests should pin `fit_picture` down. An 80 by 24 area with 10 by 20 cells should give a 4:3 picture in whole cells, and zero or negative sizes should still give at least one cell. `known_pixel_mode` should ignore KVPIXELS and follow TERM, for example xterm-kitty gives kitty and mlterm gives sixel. A sixel `Picture` should print something once drawn, and a symbols one should print nothing. The benchmark already covers all four ways of showing a frame, and it also covers the cost of the unchanged-picture comparison.